Two compiles running on different threads trip the rule that only one slot table per kind of object may be in use at a time, even though their objects are separate and cannot collide. The check should count only tables in use on the same thread, so parallel compiles are allowed.

Right now SlotTablesInUse<Object>::count is a plain static inline int. Every SlotTable of a given Object kind shares it across the whole process. The count probably backs an assert that no second table of that kind is live. That assert is what prevents a second table from taking over pass_slot and leaving the first table to meet its objects as new. The hazard is real only when both tables touch the same objects. A compile on another thread works on objects of its own, so the process-wide counter rejects legitimate parallel use. A non-atomic counter bumped from several threads is also a data race.

Making the counter thread_local scopes it to one thread, and the overlap that matters is still caught. An atomic counter would not help, because it would still reject parallel compiles. I'll update the header comment to say the check only runs in debug builds, and document why the counter is per thread. Nesting two tables of one kind on the same thread must still assert. A test should pin down that tables of the same kind can live on separate threads at the same time.